Today the status bar shows a padlock only for an HTTPS page whose certificate passed every check. When I let a failed certificate through, the page shows no padlock, exactly like a plain HTTP page. That hides the one case I most need to notice. The padlock area should show a distinct "not secure" picture with a "Not secure" tooltip. The Properties dialog should say the connection is encrypted but the certificate failed.

Right now WebEngine::isSecure returns one bool. It is true only when the scheme is https, no certificate error has been recorded, and the host is not among the excepted hosts. StatusBar::setSecure and PageProperties::securityText take that bool, so an overridden certificate folds into "Not encrypted" and an empty panel. A second bool beside the first would leave an impossible combination open. So I'd rather have a three-state value that everyone passes: plain, secure, and not secure. Plain covers both "not encrypted" and "no page".

I'll declare it in this header, next to CertificateError. PageProperties can then include this header instead of pulling in engine internals. Order matters in security(): the scheme check comes first, so a non-https page reads as plain even if a certificate error was seen. While here, I'm also giving the QString members of CertificateError and SignInRequest explicit {} initializers, probably so partial aggregate initialization stays free of missing-initializer warnings.

The signal, the slot, the status bar, the dialog and the test fakes all get renamed from "secure" to "security". Tests should check three things. First, the secure and not-secure pictures are both non-null and differ from each other. Second, the tooltip reads "Not secure". Third, plain clears the pixmap. A document test should confirm that an inactive document's state reaches the bar when it is activated.